LinkLibrary currently manages its module handle by hand. It has its own move constructor, move assignment, destructor and a public Free(). FindLinkLibraryPath loads the same library and frees it with a separate manual FreeLibrary call. That gives two hand-written ownership paths for one resource, and each could leak or double-free if edited carelessly. I want library lifetime handled once, by the project's existing generic handle-ownership framework, the same way other handles are owned. LinkLibrary should stay move-only and still free the library when it ends, and FindLinkLibraryPath should release its load automatically on every return path.

Right now LinkLibrary holds a raw HMODULE and does its own bookkeeping. The destructor calls Free(). The move constructor and move assignment use std::exchange to null out the source, and assignment also calls Free() when the target is a different object. Free() is public and calls FreeLibrary when the handle is non-null. FindLinkLibraryPath, separately, calls LoadLibraryA, reads the file name with GetModuleFileNameA, and then calls FreeLibrary itself. This is all correct today, but it duplicates, specific to one type, what the framework's HandleOwner already does.

My plan is to declare a traits type in the header built on NullIsNone<HMODULE>, with a Close that calls FreeLibrary, and alias HandleOwner over it as LoadedLibrary. LinkLibrary then holds a LoadedLibrary member. Its destructor, move operations and non-copyability come from the member, so the hand-written special members, the default constructor and Free() can all go. I am not keeping a thin wrapper around the raw handle, because that would keep the same duplicated logic alive. The members that look up exports pass m_module.Get() to LookUp. The private constructor from HMODULE still works, since it forwards to the owner.

Dropping the public default constructor and Free() changes the API. Any caller that default-constructs a LinkLibrary or frees one early needs a look, and probably needs to let the object go out of scope or be reassigned instead. In FindLinkLibraryPath, the LoadedLibrary must be tested with !module. I'm assuming HandleOwner supports a boolean test for NullIsNone handles; that needs checking in the framework header. The early return on a failed load then stays correct without any explicit free. With the <utility> include gone, I should confirm nothing else in this file needs it.

A test should show that a LinkLibrary that failed to load reports HasOpenDev and HasOpenFile as false, and that OpenDev and OpenFile return an invalid handle. It should also show that moving a loaded LinkLibrary leaves exactly one owner, so the library is freed once. FindLinkLibraryPath should still return an empty string when the library is missing, and the full path when it is present.